The core's proxy copies every request and response body through user-space buffers, chunk by chunk, even when the body's length is known. Large uploads and downloads should move socket to socket without that copying. Bodies must still arrive byte for byte, exactly Content-Length bytes, and a peer that drops mid-body must be handled cleanly.

Today the client exchange exposes body traffic only through writeBody and readBody, so the proxy forwarder and ProxyRelay have to pull every chunk into a buffer and push it back out. To splice, the relay needs the connection's socket, and the exchange must keep its own accounting in step. Bytes written to the service socket have to count against Content-Length, and bytes read from it have to reduce the remaining response body, or bodyComplete and the next request on a pooled connection go wrong. I'm adding virtual hooks to Client::Exchange with defaults that mean "no direct path": directSocket returns -1 and unreadResponseBody returns nullopt. Other implementations then keep working unchanged, and ClientExchange overrides them.

Edge cases: response bytes that arrived with the head sit in the connection buffer, so bufferedResponseBody reports how many the relay must take via readBody before it splices. Chunked or close-delimited bodies can't be spliced and stay on readBody. Over-reporting a count throws, and the ClientExchange overrides do this through misuse. For the request side, wroteDirectly is valid only before the head is read. Tests should cover sizes around pipe and buffer boundaries, a request pipelined right behind a body staying intact, and truncated or abandoned bodies closing the other side.